Loading a preset file into the editor's parameter store happens in more than one CLI command, and each command reads the file and prefixes errors with the path in its own way. The send-to-units commands and plot should load a preset the same way and report a bad preset with its path. That way the behaviour stays consistent and there is less duplicated wrapping code.

In this file, a local helper called LoadedPreset reads the first record with ReadRecord. It hands that record to StoreOfLoadedPreset and catches any CliError so it can rethrow it with the path in front. SendToUnits uses this helper. The plot command does almost the same thing on its own path through PlotOfPreset, with its own try/catch for the path prefix. So the same read-then-prefix pattern lives in two places, and the shared loader cannot report which file failed because it only ever sees a record.

I am moving the file reading into the shared loader, LoadedPresetFile in LoadedPreset. It takes a path, reads the record, and puts the path into its own "the preset cannot be loaded" message. That lets me delete the local helper and the Files.h include here, and SendToUnits calls the shared function directly. Plot builds its ResponsePlot from the same function, and PlotOfPreset goes away. I still need to check two things. First, whether ReadRecord's own errors already name the path, since nothing rewraps them now. Second, what happens to CliErrors thrown by the calls inside the old StoreOfLoadedPreset and PlotOfPreset, which the old wrappers prefixed. A test should pin down that a bad preset file makes both send and plot fail with a message starting with the file path, with no doubled prefix.